When the application's language is switched at runtime, the frame monitor dock stays in the old language. Its title, the Pause, Clear, Copy and Save buttons, the filter caption and the accessible texts keep the words set when it was built. They should follow the new language like the rest of the window.

Today the CFrameMonitor constructor sets every visible string once through tr(). That covers the dock title passed to QDockWidget, the tool button texts and descriptions, the "Filter:" label and the accessible name and description of the view and status label. Nothing reacts to QEvent::LanguageChange, so once a new translator is installed those strings stay in the old language. The clear, copy and save buttons and the filter caption are also locals in the constructor, so nothing can reach them later to set new text. I keep them as members next to m_pause. I move all the text setting into one RetranslateUi that the constructor calls once, and I override changeEvent so it calls it again on a language change. This matches what the status bar and the other widgets are getting.

The column headers also need QT_TR_NOOP markers so lupdate picks them up. headerData already runs tr() at lookup time, so the table will probably just need a repaint. I need to check whether UpdateStatus's text comes from tr() and should be refreshed in RetranslateUi too. A test should send a LanguageChange to the dock and check that the title, button texts and filter caption are set again, and that the Pause checked state survives.